The settlement sheet (Score) and the history window (Hero) have no design pictures yet: neither window background nor their shared close button can be drawn. Both are needed so these windows look like the rest of the generated UI art.

DrawDesignPicture maps a picture id to a drawing function through a switch of single ids, such as kPicSeatChange, kPicHandPointer and kPicWindowIcon, and then falls back to range checks like the speak boxes. The catalogue now declares three new ids: kPicSheetBack (640×440), kPicHistoryBack (560×376) and kPicSheetClose (24×24). kPictureCount rises to 331 to match. Without cases for these ids, the dispatcher falls through to the default path and produces nothing useful. Each one is a single picture, not a family, so plain switch cases fit better than an In() range check.

I'll put the drawing code in its own draw_sheets module, named DrawSheetBack, DrawHistoryBack and DrawSheetClose, and include its header here. That keeps this file a thin dispatcher like the other draw_* modules. A test should render each of the three ids and check that the image is not null and matches the catalogue size. It should also confirm the catalogue count check still holds.